When the program runs under a locale whose decimal separator is the comma (as a window library sets it from the environment), number text and number values go wrong. Reals are written with a comma where a point belongs, and texts with a point no longer read, so files and windows differ by locale. Number formatting and reading should give the same text and values under every locale, and keep the current rules for overflow and underflow. Programs also need the user's own decimal separator for the documentation files written in it. Assertion messages should name source files without leading "../".

Today the conversions in this unit rely on the C library at two points. EighteenDigits gets its digits from snprintf with "%.*Le". The long double TryStrToFloat, and the fallback of the double one for values beyond double range, call strtold on the normal text and check errno for ERANGE. Both calls follow LC_NUMERIC. Once the window library sets the C locale from the environment, a comma user's snprintf writes "1,2345…e+05", and strtold stops at the point in a text like "1.5". The header says the separators are DecimalSeparator and ThousandSeparator, so the C locale must play no part at all.

I want the std::to_chars and std::from_chars routines, which ignore the locale, and not a temporary LC_NUMERIC switch around each call. Switching the locale for the whole process is not thread-safe, and it would leave every other library exposed to the same problem. For EighteenDigits I ask to_chars for scientific form with MaxSignificantDigits - 1 decimals. That gives "d.ddd…e±dd". I gather digits up to the 'e', stopping at written.ptr because to_chars does not add a terminator. from_chars will not take a leading '+', so I read the sign character by hand and parse the magnitude after it. The exponent is that value plus one, the same as before.

Reading is harder because from_chars reports out-of-range for overflow and underflow alike, where the old code told them apart by whether strtold returned infinity. I decide it from the text itself. A helper walks the normal form, counts where the first significant digit falls in relation to the point, adds the exponent, and reports whether the magnitude is at least one. Exponents with more digits than any integer can hold must not wrap, so I clamp the accumulated exponent at a billion; at that size only its sign matters. An all-zero mantissa counts as below one. If from_chars fails and the text is at least one, it does not read. Otherwise it reads as a zero of the text's sign. The double path sends the text it already holds through the same helper, so I need to check that this text is always in the normal form there, with no '+' or other separator left. The "below one means zero" branch after it stays as it is.

Apart from that, the application needs the user's separator for raster documentation files. I add a query that builds its own locale object with newlocale for LC_NUMERIC from "" and reads RADIXCHAR with nl_langinfo_l, so the locale in force is untouched. Anything other than a comma counts as the point. A function run once the application object exists stores that separator and then sets LC_NUMERIC back to "C" for every other library. Writers that use the user's separator need a FloatToStrF overload that takes the separator explicitly. The call site after application startup probably still needs a look.

Separately, assertion messages include source_location file names. These arrive as "../../Utile/X.cpp" under ccache or out-of-tree builds, so I strip leading "./" and "../" before formatting.

Tests should set a comma LC_NUMERIC and pin that texts like "0.1", "-2,5" with ',', "+2.5e-1", and the largest written real read exactly. "1.5" must fail with ','. "1.5e400" and a twenty-digit positive exponent must fail, while "123456.7e-99999999999999", "1e-400" and the smallest denormal read correctly. Written text must match the "C" locale output. Tests that build values with strtod need a locale-independent helper.